Each kind of asset input (audited, RDA, unaudited) checks a record line's number, looks up its record and attaches records to their category parents with its own copy of the same logic. The messages, error counting and parent rules drift apart between kinds. The wanted outcome is one shared behaviour for every kind, so they report and link alike.

Today the header for the line reader's input protocol declares only the `error(code, text)` logger on AbstractAssetInput. Each subclass probably repeats the work of validating a number, reporting code 0 with the line, looking the number up in its Name_Map, reporting code 2 when it is missing, and walking a sorted Name_List to give every record a parent. I want these on the base class. The number check and the lookup become instance members because they log and count. Whether a missing record is counted differs between call sites, so `count_missing` is a flag and not two functions. Linking parents touches no instance state, so it is static. The header now has to include core/stores.h for Name_Record, Name_List and Name_Map.

The edge cases belong to the linking rule. An item goes to the record of its subcategory number if that record exists, otherwise to the nearest category before it. A subcategory always goes to the nearest preceding category. A category gets no parent. The list must already be sorted by number. Each subclass then has to call these members in place of its own copy. Tests should pin down the exact messages and counts for a malformed number and for a missing record, with and without counting. They should also cover an item whose subcategory record is absent, and an item that comes before any category.